The character-class checks (IsSpace, IsAlpha, IsAlnum, IsGraph) run a binary search over their range tables for every code unit, even when the unit lies in a part of the 16-bit space that holds no member of the class. Examples are Cyrillic or Greek letters tested for white space. These checks run for the first character of each line, over text that mixes scripts, so the wasted searches add up. Such units should be answered cheaply, and every answer should stay the same.

Right now InRanges runs a branchless binary search over the sorted CharRange table to find the last range that starts at or before c, and then checks whether c falls inside it. The comment above it explains why the search has no branches: text that mixes scripts would make a branched search mispredict. Still, every call pays for the full search. Whole 256-unit blocks have no member of a class at all. A Cyrillic or Greek letter, for example, can never be space. For those blocks the answer is plainly false, yet we search anyway.

I want a bitmap with one bit per 256-unit block, which makes 256 bits in four uint64_t words. The bit for a unit is bit (c >> 8) & 63 of word c >> 14. If the bit is clear, InRanges returns false before it searches. A set bit still leads to the search, so results cannot change: the bitmap only rules units out and never rules them in. I prefer this to a full 64K-entry bitmap per class, which would be far larger. It also costs only a load, a few shifts and a branch more than the current code, and it keeps the branchless search for units in mixed blocks.

The bitmaps have to come from the generator, so they agree with the ranges. WriteTable now takes a prefix and emits both prefix plus "Ranges" and prefix plus "Blocks". The header probably needs declarations for the four Blocks arrays, which still needs a look. IsDigit stays as it is. A test should compare each classifier against its range table for all 65536 units. It should also pin down block edges, such as the first and last unit of a populated block, and units in empty blocks.